A drawing record keeps only the strings of the texts drawn on a picture, not where they sit. Tests and readers cannot tell where a label landed, whether labels overlap, or whether a curve runs through a graph key. Each recorded text should carry the box it covers in device pixels, turned with the text, so a picture's words and their places can be read back.

Right now DrawTextPx adds a replay step through PaintTextPx and records the text with AddText(text.toStdString()), so only the string survives. PaintTextPx places the text from a rounded anchor. It shifts left by all or half of the horizontal advance for justification 2 or 1, puts the baseline at half of ascent minus descent, and rotates by minus the angle. I want a helper next to it that repeats that geometry: font metrics on the painter's device, the same justification offsets, the same baseline, and a translate to the rounded anchor followed by rotate(-angle). It maps the rectangle from baseline − ascent, with the advance as width and the line height as height, and returns the bounding rectangle of the mapped box. Turned text therefore gets an axis-aligned box that encloses it. The helper has to track PaintTextPx exactly, or the boxes drift from the drawn glyphs.

The record's AddText then takes a QString plus a QRectF, stored together as an entry, with a cap on how many it keeps. Callers that only wanted strings, like BitmapTexts, must pull the text back out. A CurrentTexts accessor can expose the boxes. Tests should check the box of left, centred and right justified text against the anchor, and check that a 90° text yields a tall box.